When a zone is changed elsewhere, for example over HTTP or from a phone app, while the operator has unsaved edits open, the panel should show the newly stored values in every field he did not touch. His own edits must stay. Saving must not write stale values back over the other changes.

Today the device-list comparison by id, sameDeviceIds, is a free helper in an anonymous namespace in the editor's source file, so only that file can use it. The info widget's keepEditsOver is being reworked to take the record as it was before (the old m_group) and the operator's edited copy. For each field it decides whether the operator touched it. The device list needs the same "same ids, same order" test there, to tell whether the operator's device selection still matches what the old record held.

Rather than copy the loop into the info widget, I am making it a public static on RDGroupEditor, next to differs and copyMoreFields, and declaring it in the header with a comment. The body stays the same: different sizes mean unequal, otherwise ids are compared position by position, so order matters. The editor's own remaining callers of the helper need a look to confirm they still compile against the member. The panel test should pin down that a device added elsewhere appears while the edited name stays. It should also check that storing the edits does not drop that device.